While the sorter works, another program can move or delete a report that is already listed. Today the program treats that as a failure. It reports an open, move or removal error and counts the report as one it could not handle. A report that simply vanished should be recognised as gone and handled quietly, not shown as a disk error. A file that has since taken the report's name must never be moved in its place.

The disk interface has three outcomes for opening a report, Opened, NotAFile and Failed. MoveStatus ends in Taken and Failed. Remove returns a bare bool. Nothing among these can say "nothing has this name any more", so a report removed by another program turns into Failed or false, and the caller shows an error. I want a distinct Gone in OpenStatus and MoveStatus. Remove also gets a three-way result, Removed, Gone or Stays, in place of the bool, because one boolean cannot tell a vanished file from one that refused to go or changed since it was read. I keep Stays covering both "could not be removed" and "not the file that was read", since the caller treats those the same.

MoveInto's contract should also say that a file which took the name after the source was opened is never moved; the call fails instead. Every implementation has to follow: the POSIX and Win32 disks map ENOENT or ERROR_FILE_NOT_FOUND to Gone, and the virtual disk needs an injectable "gone" that removes the name. The callers in the report-handling code need a Gone branch, and a load that finds nothing should probably count as "not a report". Tests should pin down each vanish point: at open, at move, and at removal after a copy.